The board, mini board, editor and alarm windows each take the whole WindowSet and include the app-level header. They only need to open or close windows, look one up, and follow the exam date. Decouple them so they can be built and tested against a narrower interface, without the full window set.

Today CountdownWindow's constructor takes a WindowSet reference and stores it in m_windows. It connects to WindowSet::examDateChanged, and the source file pulls in app/windowset.h. The other three windows are coupled to the concrete set the same way. I plan to pull an abstract WindowOpener into windows/windowopener.h. It carries WindowKind, virtual runtime(), examDate(), open(), destroy() and window(), and the examDateChanged signal. WindowSet then derives from it and overrides those members. In this file that means swapping the include, the constructor parameter type, and the signal pointer in the connect to WindowOpener::examDateChanged. I'm not templating the windows or passing lambdas. A QObject base keeps the signal connectable with the plain member-pointer syntax.

The templated control() helper stays on WindowSet, because a template can't be virtual. So EditorWindow has to look the label up itself, with window() plus findChild, and return null when the large board is closed. A test should drive the windows through a fake opener. It should check that changing the exam date through the interface still rewrites the figures on both boards.